When a self-extracting program is cut short, for example by an interrupted download or copy, it loses the end of its archive. Opening such a file in the companion's archive window should still list exactly the archive's own entries, with their paths. No entry should be invented from bytes in the stub's code. The component may warn that the archive cannot be read whole. Users need this so they can see and recover what a damaged download still holds. A regression test for the main form should cover this case.

When `readDirectory` finds no end record, it falls back to `scanLocalHeaders`. Until now that scan started at byte 0 of the file. In one of our self-extracting programs, the stub's own code and data contain the local header signature. A scan from the front can therefore pick up stub bytes as entries. With the end missing, `dir.problem` stays "Not a zip archive" even when entries turn up. The fix in the core starts the scan where the stub's settings end and the zip begins. That start is found from the front, because the end record is gone. It also reports "the end of the archive is missing" when entries were recovered. I prefer this to filtering out bogus entries afterwards, because a signature match inside the stub can look like a plausible header.

The stub's extract path also warns that the archive is damaged. The message table gains one text for this.

This test belongs to the main form. It builds a real tree containing a spaced folder "My Docs" with "Set Up.sh", plus "b.txt", zips it with the zip peer, and converts it with `TZipMaster::ConvertSFX` using the stub beside the program. It then writes a copy without its last 10 bytes, which cuts into the end record. I answer one "ok" for the component's box about the unreadable archive. The test opens the form on "-&C:\cut.exe" and pins down the Files column as exactly b.txt, Set Up.sh and Total. It checks the Path column as empty, "My Docs\" and empty. That catches both stray stub entries and lost folder names. Whether `showListed` fits a file that is read with errors still needs a look.